When a search prints its matches to a slow terminal or a full pipe, a first Ctrl-C does not stop the search. The write just retries and keeps blocking while the search goes on. A first Ctrl-C should cancel the search at once, even while output is stuck, and the matches already kept should still be printed.

Today writeOutput loops on ::write. On EINTR it checks endNow(): if the signal does not ask for the end at once, it simply continues. A first Ctrl-C is such a signal, so it is swallowed while the write blocks on a slow reader. The printing loop polls for Ctrl-C only between writes, so the search keeps running. The output layer cannot know about searches. The fix is therefore a hook that runs on that EINTR-and-continue path, which is a scoped global installed by an RAII object that saves the previous hook and restores it on destruction. A scoped hook fits better than passing a callback through every writeOutput call, and restoring the previous hook allows nesting.

MatchPrinter takes the SearchRun, installs a hook that calls run.cancel(), and also checks interrupted() before each fread, so a Ctrl-C between writes cancels too. searchAndPrint has to pass run in. Cancel probably needs to be idempotent and callable from this thread, which still needs a check. A test should pin down two things: a first Ctrl-C during a blocked write cancels the search and the kept matches are still printed, and a later signal that asks for the end still makes the write give up.